The report benchmark still builds its state on the old workspace type. Across the project, that aggregate is being replaced by a session type under the session headers. Tests, fuzzers, benchmarks and the command-line entry point are moving to it. This benchmark needs to follow, or it stops compiling. It should keep measuring the same report generation and tab-device output on a headless batch UI.

Right now the report benchmark declares typicalReport with a velk::Workspace reference. It constructs a velk::Workspace from a batch HeadlessUi in runReports and again in BM_StandardReportTab. Once the state aggregate is renamed to velk::Session, defined in session/session.h, every one of these spots breaks. Other files are moving the same way: the JSON writer, the test fixtures, the fuzzers and the startup main all switch to Session. So I change the benchmark's parameter type and its two local constructions to Session. Everything else in these functions stays as it is, including config.tempDir, config.htmlBrowser, config.textDevice and the report-header calls.

I add the include for session/session.h explicitly rather than counting on a transitive include. The report helpers this file uses, such as SetReportHeader and the spring data, may now sit in headers that no longer pull the session in. For the same reason I add commands/springfile.h. The benchmark probably relies on spring-file helpers that used to arrive through the old workspace header, though I should confirm which symbol needs it.

There is no behaviour to test beyond this: the benchmark should build and run both report paths as before.